The main window has a thinning dock and a region detection dock, but pressing their OK buttons does nothing. The thinning dock should thin the selected shown point cloud or scan-data object. The region detection dock should colour the regions of the selected shown point cloud. Both should report counts and time in their dock and show any failure in a critical box ("Ausdünnung" or "Regionenerkennung"), the same way the fit and ICP docks already do. Until this works, both tools are dead controls in the UI.

Right now the window header declares the fit and ICP dock slots, `onActionCalcFit` and `onActionCalcICP`, and a private templated `calcRegistration` that runs the ICP in the run frame. The thinning and region docks have OK buttons that nothing listens to. I want two more slots that follow the ICP pattern. Each checks that exactly one shown object of the right kind is selected, then dispatches to a worker. Anything thrown is caught and shown in a critical box titled "Ausdünnung" or "Regionenerkennung". The constructor connects `wgtThinning->btnOK` and `wgtRegionDetect->btnOK` to them.

Thinning has two inputs, so it gets two workers. Point clouds are templated on the point type like `calcRegistration`, so `calcThinning<T>` builds a new point list and swaps it in only if the run was neither cancelled nor failed. Scan data is not a `CglObjPntsXYZ`, so `calcThinningSCN` takes a `CglScnObject`, which I forward-declare. It thins the lines in place with no dialog and no cancel, so the object is always rebuilt from its lines, even after a stored worker error, and only then is the error shown. `calcRegions<T>` colours along the hue ramp even after a cancel, because partial regions are still useful. A worker error leaves the old colours alone.

Tests should pin down the selection checks: nothing selected, two objects selected, and a hidden object. The new `hide` helper is for that last case. They should also cover the box titles, that cancelled thinning leaves the points untouched, and that the window is enabled again afterwards.